Opening a large enrolment order in the order form is slow and uses a lot of memory, because the recommended list is held and handed to the grid as its own separate copy. The form and its grid should share one read-only list, so big orders open quickly.

Right now frmPFSch keeps the order list by value in m_orderList. RefList assigns the result of ReadOrderList into it, DelAllRows clears its rows in place, and orderList() returns a reference to it. OrderGrid is moving to take a std::shared_ptr<const OrderList> so it can build cells as they are shown. That only pays off if the form hands over the very list it holds, so I am making the member a shared pointer to a const list too, instead of copying into a new one at each call. I start it as an empty list rather than null. That way orderList() can keep returning a const reference and its callers do not change.

Because the list is const, DelAllRows cannot clear rows any more. It will replace the pointer with a fresh empty list, and any grid still holding the old one keeps it intact. One difference: the replacement also resets tests and ok, where before only rows were emptied. Callers that read tests after DelAllRows need a look. A test should check that orderList() works before RefList, that rows are empty after DelAllRows, and that RefList gives the newly read rows.